The test helper that mimics a window manager like openbox, giving the host top-level focus at every button press, can only replay each press at once. That cannot reproduce two real conditions: a loaded machine, where the editor sees the focus move before the click arrives, and a window manager that keeps a click for itself (to move a window), so the press and its release never reach the editor. Editor focus and text-field tests need both cases so these bugs can be caught.

Today the connection's press loop takes each queued ButtonPress, sets input focus to the host top-level the press was grabbed on, and immediately calls XAllowEvents with ReplayPointer. The focus change and the replayed click therefore arrive back to back, and the editor never gets a chance to react to the focus move alone. Nothing lets a test keep the press either. I plan to give focusHostWindowAtEveryPress an optional std::function that the connection stores and runs while the press is still frozen. The function runs after the focus is set and after an XSync, so the focus change has really reached the server before the test, for example, pumps the editor's message loop. A default of {} keeps existing callers working. A second setter, keepPresses, switches the release mode to AsyncPointer, which thaws the pointer without replaying the press, so the grab lasts until the button is let go.

The header needs <functional> and this file needs <utility> for std::move. A callback that runs the message loop while the server holds the pointer frozen is risky if the editor queries the pointer, so the editor-side pointer checks probably need a look. Tests should pin down two outcomes: a name field keeps what is typed when focus moves before the click arrives, and a kept click opens nothing.